The source file that implements the native function type also carries a set of unrelated runtime helpers: string interning, keyword-argument calls, lookup of Python's built-in `open`, and the stored extension module object. This makes the function-type code harder to read and maintain. I want this file to hold only the function type and its argument binding, with the helpers kept elsewhere. Their behaviour and declarations stay the same. Comments should also say "Python" where they now say "the host".

Right now, after the anonymous namespace that defines the function type's getset table, this file defines several general helpers. `intern_table` is a heap-allocated `std::unordered_map<std::string, PyObject*>` that is never freed. `interned` looks a string up there, or else calls `PyUnicode_InternFromString`, throws `PyErrorSet` on failure and keeps the result for the life of the process. `call_kw` packs positional and keyword values into a stack array of `kMaxParams + 1` slots, leaving slot zero free. It then calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `builtin_open` reads `open` from `PyEval_GetBuiltins()` on every call, falling back to importing `builtins`, so a patched `open` is respected. Last, `g_module` holds the module object, which `set_module_object` increfs. None of this concerns argument binding, so the file's real subject is buried.

I plan to move these definitions out unchanged rather than rewrite them. The header still declares `call_kw`, `builtin_open` and `module_object`, so callers keep compiling. The risk is at link time: each definition must exist in exactly one translation unit. That includes `interned` and `set_module_object`, whose declarations I still need to check. The new `open_file` declared beside `builtin_open` probably belongs in the same place. Once the map is gone, the `<unordered_map>` include has no use here. The `#include <initializer_list>` the header now has covers `call_kw`'s signature. I am also changing "the host" to "Python" in the comment above `name_list`, to match the header wording.

For tests, the build must link with no missing or duplicate symbols. I also want checks that `interned` returns the same object for repeated strings, and that patching `builtins.open` is seen by `builtin_open`. Keyword calls through `call_kw` should keep binding as before.